The game server misbehaves in four ways under pressure. A player who checks in to a lobby and then never sends anything keeps a slot forever. When accept() on the listener fails, for example with ENOBUFS, the loop retries at once and spins. A log whose reader stops reading can stall the whole server. A client that reads slowly piles up stale position frames. Stopping is also driven by one process-wide flag, so tests cannot run or inspect separate servers. Each of these needs fixing, and each needs a regression test.

The protocol tests start a server with the free function serve(fd, c, settings, store) on a thread and stop it by setting the global stop_requested, a volatile sig_atomic_t. That global is the only stop path. It ties every server in the process to one flag, and once the loop returns nothing is left to inspect. Signals are moving to a signalfd that the loop reads (SIGNAL_EVENT, take_signals). So I would rather make a game_server object that the fixture owns through a unique_ptr. The fixture calls run(fd) on the loop thread and request_stop() from stop(). After stop() the test can read srv->stats. The IPv6 listener test needs the same switch. The constructor now also takes a server_log pointer before the fleet, so call sites that pass a fleet need a look.

For idle players, the settings gain an idle timeout (120 s by default), and lobbies are checked every IDLE_CHECK_MS. The edge case is who counts as idle. Someone who presses keys is active. Someone who joined a game already under way and only watches sends nothing but is not idle either. The test sets idle_ms to 1000 and has four clients: a player in a running game, a silent watcher of that game, a silent lobby player, and a lobby player who keeps tapping KEY_S. It polls until the quiet one is closed, then checks the other two are still open. It expects exactly one DROPPED_IDLE in the stats. To make that polling loop workable, closed_by_server needs a timeout parameter that defaults to WAIT_MS.

For accept failures, the listener should rest for ACCEPT_PAUSE_MS and be re-armed from periodic() once listener_back_ms_ passes. I prefer that to sleeping in the loop, which would stall every game, and to ignoring the error, which is what spins. The kernel cannot be made to fail accept4 on demand, so the test interposes accept4 with dlsym(RTLD_NEXT). While a flag is set, it counts calls and fails them with ENOBUFS. Three failed tries must take at least 1.5 × ACCEPT_PAUSE_MS. After the flag clears, the pending connection must be served, shown by read_text succeeding. The stats must also record at least two accept_pauses.

For the log, a writer that blocks on a full pipe holds up the caller and, through it, the game steps. The log should drop what finds no room and count it. On destruction it should give up on its reader within LOG_CLOSE_MS. The test shrinks a pipe to 4096 bytes, raises the rate limit, and logs 10000 lines in under 2 s. It then runs a server on that log and checks a game still starts. It expects more than 5000 lines counted as left out. A naive log would hang the test rather than fail it, so a helper thread drains the pipe only if the test is still running after 5 s.

For slow readers, a new position should replace the previous position if that one is still wholly unsent and is the last thing queued. If anything follows it, the new position queues behind in order. Once any byte of a position has gone out, that position stays whole and a newer one waits. The replaced bytes still count against the limit until the kernel takes some, so a client that reads nothing hits the bound as soon as if every position had queued.

The output-queue test pins each of those rules through push_position and its replaced count, with a 16-byte limit. The other tests, one per fix, pin the behaviours above. Together they guard against a server that hangs or spins instead of failing loudly.